The GUI test sources do not follow one layout. Some helpers sit on one line with their body and others do not. Some short loops keep their body on the loop line. Trailing comments use two spaces before the slashes in some places and one in others. A few statements run well past the width used elsewhere, while others are wrapped short of it. This makes diffs noisy and reviews slower. I want this album/save test file, and the other test files, brought into one consistent layout. The behaviour of every test must stay exactly as it is.

This test file drives the main dialog through small helpers. Click sends BM_CLICK to a dialog item, Album and ItemCount query the album list view, AlbumRed reads the red byte of an album picture, and ReadFile reads a file in 4096-byte chunks. The tests cover Download, Save BMP and Save All. Click, Album, ItemCount and AlbumRed are each written as a single line with its body. ReadFile's fread loop also keeps its body on the loop line. Several statements in the Save All browser-selection loop run past about 100 columns. The trailing comments on the Click calls, on the file-byte checks and on the closing namespace brace use two spaces before the slashes, three on the blue byte check.

The problem is purely about layout. The sibling test files I am touching at the same time share the same mix: LoaderIdle, FolderList and ItemCount are one-liners, short for loops have inline bodies, and a do-while body sits on the do line. Some of them also wrap earlier than needed, such as the Watchdog fprintf and the CreateDIBSection call, which leave room on the first line. So the right move is to apply one set of rules to all of them, not to hand-edit this file alone.

I am going with a mechanical, uniform layout, because hand-picking which one-liners to keep would drift again. The rules are these:
- Every function body goes on its own lines, even a single return.
- Every loop body goes on its own line, including the do body before its while.
- Trailing comments get one space before the slashes.
- Lines wrap at about 100 columns, breaking after an argument or a logical operator, with continuation lines aligned to the opening parenthesis or indented.

One alternative the code suggests is to keep short bodies inline and only fix the comment spacing. I reject it because it leaves the most common inconsistency in place. Where two trailing comments stack, as on the blue and red byte checks, they should stay aligned with each other, so only the minimum gap shrinks.

The edge cases are all about not changing meaning. Splitting `if (item.hItem && SendMessageA(...) && std::strcmp(...) == 0)` across lines must keep the same short-circuit order, so that TVM_GETITEMA only runs when a caret item exists. The reinterpret_cast of the TVGN_CARET result moves to a continuation line with the same expression. Breaking a loop body onto the next line without adding braces is harmless only because each body is a single statement. I check ReadFile's insert, the three-file `first.push_back` loop, and the do-while in the folder remover with that in mind. Comment text such as "no current item: nothing" and "Save BMP saves the picture the Undo shows" stays word for word.

Nothing outside the test sources needs to change. The identifiers, control IDs like IDC_DOWNLOAD, IDC_UNDO and IDC_UPLOAD, the tree control id 14145 and the folder name "pixmora_gui_saveall" all stay as they are. Whatever formatter settings drive this should probably be checked in or confirmed, so the next edit does not reintroduce the old style. That still needs a look across the rest of the project, not just these test files.

For verification, no new test is needed, since no behaviour changes. The existing suites must build and pass unchanged. The Save BMP test still expects a 49206-byte file, 'B' and 'M' at the start, 50 at byte 54 and 200 at byte 56. The Save All test still exports numbered .jpg files identically twice. I will also rerun the formatter to confirm it reports no further changes, which proves the layout is stable.